The JPEG strip decoder tests, like several sibling test and benchmark sources, do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and other lines are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated noise, and any later change to these files shows formatting churn mixed in with real edits. The files should match the formatter's output exactly, with no change to behaviour, so that format checks stay clean and future reviews show only meaningful differences.

The test file compiles and behaves correctly, but it was written by hand rather than run through the formatter. In `StripEncoder` and `WarningCapture`, `public:` and `private:` start at column zero, while the style wants them indented by one space. Some lines are too long for the configured limit, probably 120 columns. One example is the `EXPECT_FALSE(std::equal(...))` check in `EarlyEndOfDataWarnsAndGoesOn`, which carries two `static_cast<std::ptrdiff_t>` expressions. Other lines go the opposite way: they are broken early by hand where the formatter would join them. Examples are the `EXPECT_NE(std::find(...))` call and the `SetWarningHandler` lambda in the `WarningCapture` constructor.

I do this by running the formatter over the file and accepting its output, not by fixing the spots I happen to notice. Hand edits would drift again. Fencing off regions with format-disable comments would leave two styles in one file.

Accepting the output wholesale means taking some choices that look odd. The formatter packs the `kLayouts` initialiser two entries per line. It splits the "sampling factors" row of the `StripChecks` table so that its lambda body sits on its own lines, even though the neighbouring rows keep their one-line lambdas. It moves the `RunOracle` argument in `StripsOfImageMagickTiff` onto a new line and indents the trailing `+ Quote(...)` continuation. It also splits the `if`/`else if` on `YCbCrSubSampling` so each branch body gets its own line. I could argue with some of these, but a stable, tool-owned layout is the point, so I keep them as produced.

I still have to check that nothing semantic moves. The adjacent string literals passed to `RunOracle` must concatenate to the same argument string, with the same spaces at the literal boundaries. The unbraced `if`/`else if` pair must still bind the same way after the split. The trailing comment "the TIFF default" must stay on the `{2, 2}` assignment it explains. The lambda captures and table entries must keep their order and values, so `kLayouts` still lists the same five cases and `StripChecks` still expects the same error strings. All of this is whitespace and line breaks only. No token should change.

The same drift probably exists elsewhere. The LZ77 test has one-line `case` labels in `Unfilter` and over-long iterator expressions. The run-length oracle tests have a long `for` over `ReadTiff(...).Strips` and a wide Pillow command string. The benchmark has long `PackBitsEncode` and `FaxPage` lines. The Targa encode tests have a hand-wrapped header initialiser that the formatter lays out one element per line. I format those files in the same pass so the whole tree is consistent. Running the formatter in check mode over the rest of the sources is still needed to make sure nothing else is left.

No new test is needed because behaviour does not change. What should hold afterwards is that the build is unchanged and the existing suites, including the oracle tests that call ImageMagick and Pillow, pass exactly as before. A formatter dry run over these files should report no differences.